`normalize_for_matching`, and with it `contains_evasion_characters`, is slow on text that holds any non-ASCII character. Such text goes through a full NFKC pass and then a second pass over the table, even when almost every character comes out unchanged. Typical mixed input is mostly ASCII with a few accented letters or symbols. I want it to take close to a single pass. The result must stay byte-for-byte what it is now. The shortcut also assumes the table never touches ASCII, and that should hold only when the loaded table actually has no ASCII entry.

Right now `normalize_for_matching` returns ASCII input as it is. Any other input goes to `to_nfkc` on the whole string, and the result goes to `apply_tables`. That function walks every code point. It copies ASCII bytes straight through on the strength of a comment saying no table entry is ASCII. For everything else it checks `invisible`, then the invisible ranges, then `confusables`, then the fullwidth shift ranges. So every non-ASCII input pays for ICU over the full text, an intermediate string, and several lookups per character. Nothing checks the ASCII assumption against the data that `build_tables` loads.

Most characters need no context at all. If a character has a normalisation boundary before it, its final form depends only on the character itself. For the Basic Multilingual Plane I can work that form out once, while the tables are built. I plan to move the lookup chain into one `action` method so that the table logic lives in a single place and `apply_tables` becomes a thin loop over it. At load time I then record one of three things for each BMP code point. Either it passes unchanged, or it is replaced by a precomputed UTF-8 string stored in a shared pool, or it needs its context because `hasBoundaryBefore` is false. Surrogate code points stay as needing context. A 64K array of `uint32_t` costs an extra memory read on the common path. So the pass case also goes into a bitmap, which is small enough to stay in cache. Supplementary characters are rare, so I handle those per character through ICU at run time. I do not give them a table.

The walk copies runs of passed input lazily, appends replacements, and goes back to ICU only at a character that needs context. There it must undo output back to the start of the current segment and normalise from that start up to the next boundary. Tracking where that segment's output begins is the subtle part. If the segment started at a passed character that has not been copied yet, its output offset is `out.size()` plus the uncopied distance. If it started at a replaced character, I have to remember the offset explicitly. After an ASCII run, the last ASCII byte is the segment start, so a combining mark right after it still joins it. Input that begins with a combining mark has its segment start at offset zero.

The ASCII fast paths need guarding. I will compute `ascii_untouched` from `action` over 0–0x7F. The whole-string ASCII shortcut and the in-walk ASCII skipping then apply only when that flag holds. `apply_tables` loses its unchecked ASCII bypass.

The plan packs the pool offset into the upper 24 bits and the length into the low 8. I should confirm that every final form is under 256 bytes and that the pool stays well below 16 MiB. With the current table this is probably true, but a check in `precompute` would be cheap. `is_ascii` uses `ascii_prefix_length`, and I reuse that for the run skipping. `next_code_point` has to stay reachable from this file.

Tests should show that `matching_form` equals `apply_tables(to_nfkc(text))` on many inputs. They should include pure ASCII; a combining mark after ASCII, after a passed non-ASCII letter, and after a replaced character; a combining mark at the very start; and several marks in a row that reorder. They also need supplementary characters, both ones that pass and ones that change, such as mathematical alphanumerics under NFKC. They should cover invisible characters inside a segment, fullwidth forms, and `contains_evasion_characters` on each of these.